The special conversions page is tied to the main window's concrete widgets. It holds pointers to the window's two file-name edits. Its factory reaches into the window's public members for the tab page, the edits and the retranslation signal. The tests for it also poke at the window's public widget members directly. As a result, the main window cannot hide or rearrange its controls without breaking this page and its tests. The page should only learn the current input and destination file names when it runs. Tests should find window controls by their object names, so the window's internals can stay private.

Today `TF_SpecialConversions` takes two `zel::FileNameEdit*` in its constructor and keeps them as `GEDCOM_File` and `Destination_File`. `ORDI_Parameters` and `Prepare_Parameters` call `->text()` on them each time a button runs. `Create_Special_Conversions_Page` takes a `TF_Main*` and reads three members from it: `ElPC_Places_TS_special`, `ElFileNameEdit_55_File` and `ElFileNameEdit_55EL_File`. It also connects directly to `TF_Main::Retranslated`. The tests do the same kind of thing. They read `w.ElPC_Places_TS_special` and `w.ElPC_Places` straight off the window. Every one of these accesses is a reason the window's widget members have to stay public.

The page does not need an edit at all. It needs a string, at the moment a conversion starts. So I narrow the dependency to a callable that returns the current file name as a `QString`, and store that instead of the widget pointer. The parameter builders then call it where they used to call `text()`.

I don't pass the strings by value at construction. The user types or picks the file after the page exists, so a snapshot would be stale. The existing lazy `text()` behaviour has to survive. Keeping the edit pointers behind some accessor would still tie the page to the widget type. A callable keeps the page ignorant of where the name comes from.

The factory then works against a narrower window interface rather than `TF_Main` itself. That interface gives the special tab page, the input and destination file names, and a way to hook retranslation. The two callables capture a pointer to that interface, not the edits.

Lifetime is the main edge case. In production the page is a child of the window's tab page, so the captured window pointer outlives any call. In the tests the lambdas capture the `FileNameEdit` by reference. That is fine because `gedcom` and `destination` are declared before the page and so are destroyed after it. Empty or missing file names behave as before, since the callable returns exactly what the edit holds.

For the tests, I add a small helper in this file that wraps an edit into a file-name source reading `text()` on demand. All four constructions in this file switch to it. `ButtonsRunWithTheWindowsInputs` sets the edit texts after building the page. That test keeps pinning down that the names are read when the button runs, not when the page is built.

`MainWindowHoldsThePageWithItsDefaults` finds `ElPC_Places_TS_special` and `ElPC_Places` by object name through a shared test helper that looks up a typed child. It still checks the tab title "Special conversions", that each named control sits on the page, and that each has a label buddy. I should check that the lookup helper fails loudly on a missing name rather than returning null into a dereference.

The same lookup has to replace direct member access in the other tests that touch the window. That covers the convert-pages and startup tests. In the convert-pages test, I also set the current tab to the special page before clicking the convert buttons. That pins down that each button uses its own place source, whatever page the window shows.